The printing code keeps several private copies of case-folding helpers, and they are not all alike. Some fold through std::tolower/toupper, which depends on the locale, and one folds only ASCII letters. Printer names, paper-size names, logo list entries, units and curve labels should compare the same way everywhere, ASCII-only and independent of locale. That keeps the behaviour consistent and means one helper to maintain instead of several scattered copies.

In this file, lower() and upper() sit in the anonymous namespace and wrap std::transform with std::tolower and std::toupper. childNamed uses them for its fallback match when no exact name matches. clientLogoListEntries uses them to test the ".bmp" extension, and logoFileName uses them to build the uppercase key compared against "BENTA LOGO" and the other names. Other printing files carry near-copies: the header units check, the PDF paper-size lookup, the printer session and the output form all have their own, and the curve printer has one that folds only a–z. Because std::tolower and std::toupper follow the current locale, a non-ASCII byte in a printer name or ANSI text could fold differently depending on where the code runs.

I'll use the shared ASCII helpers in wellstore/WellRules.h, equalNoCaseAscii and upperAscii, and drop the local copies. Where only a comparison is needed in this file I call equalNoCaseAscii, which saves building temporary lowered strings. logoFileName still needs a folded key, so it uses upperAscii. The exact-match-first order in childNamed stays as it is. The namespaces in the printer files are left empty. Tests should pin down that ".BMP" and ".Bmp" are accepted and ".bmpx" is not, that a child name differing only in case is found, that "Benta Logo" maps to "BENTA.bmp", and that bytes above 0x7F are left unchanged by folding.